Making one bill from the command line lays out the same paragraphs several times: once to count the pages, then again when the pictures and the PDF are drawn from the document read back. Each paragraph should be shaped once per run, with exactly the same pages.

In run, after the early return, I build ConsoleDialogs and call MotorVehicleBill::GenerateMotorVehicle with nothing shared between its stages. A paragraph's shape is cached on the Paragraph itself (layoutCache). The document read back for drawing has new Paragraph objects, so every paragraph is shaped again even though its inputs match those used for the page count. The ShapeReuse facility in the layout code keeps shapes by paragraph inputs and width on the current thread. So I only need a ShapeReuse with a Scope around the generation call. The scope ends with the block, so the kept shapes do not outlive the run. The batch maker gets the same thing, one ShapeReuse per maker, since a maker works on one thread.

The risk is output drifting from a fresh layout. Only shapes set entirely by the font folder's own faces are kept (ownFacesOnly), because Qt's fallback faces carry state from one use to the next, such as colour emoji metrics. Cut shapes are never kept, so a reused shape serves any number of lines. A test should check two things. First, that pages from kept shapes match a fresh layout byte for byte, both the picture and the page text, across wrapping, Greek, Arabic and Japanese bills. Second, that a repeated bill shapes no paragraphs.